When a batch goes with COPY after the batch before it met keys the table already holds, the pipeline first asks which of the new batch's keys are held. It waits for that answer before it reads any more input. That round trip stalls the pipeline on every such batch. The question should travel while the next batch is read, the way a COPY's outcome already does. Outcomes must keep their order, and a batch must still fall back to its batch form when the question fails.

Today `copyBatch` calls `findHeldKeys` when `form.copyNext` is false. That helper builds array literals of the complete keys and runs `heldKeys` through `tx_.runOnce`, which sends the query and reads the answer at once. Only after it marks `held` does the COPY go out. So in this case, each batch costs a full synchronous round trip before the next one can fill. COPY outcomes, by contrast, already wait in `copy_` and are read by `finishCopy` just before anything else is sent.

I want the question to work the same way. `askHeldKeys` sends it with a new `tx_.sendQuery`, parks the batch in an `asking_` slot beside `copy_`, and returns. `finishHeldKeys` later reads the answer with `readQuery`, marks the held rows and hands the batch to `sendCopy`, which is the COPY half split out of `copyBatch`. A single `finishPending` takes over the places that called `finishCopy` before sending. I plan for it to read the answer first and then the COPY that answer leads to. `queue` must also skip its `drain()` while `asking_` is set, as it already does for `copy_`. If no row has a complete, unheld key, there is nothing to ask, so the batch goes straight to `sendCopy`. If sending the question fails, the status is contained and `false` still means the batch form. If reading the answer fails, the status is contained and `sendBatch` runs. `runOnce` spooled queries that changed rows, and `readQuery` does not. The held-keys query probably changes no rows, but that needs a check.

Tests should cover three cases. First, a batch following one that met held keys stores only its unheld rows, and outcomes come back in order. Second, a single statement queued while the question is out forces the answer and the resulting COPY to be read first. Third, a failed question or a failed answer falls back to the batch form.